With automatic direction on, the user can pick a different language pair while a translation is still running. When the reply comes back, the languages the service chose overwrite the current ones. The user's new choice is then lost or mixed with the service's pick, and the mixed result is saved to the settings. The user's choice made during the job should be kept whole. The service's pick should only be taken when the pair is still the one the job was sent with.

Separately, a job that has already been cancelled can still bring up the price confirmation or the language notice. It should stop quietly instead.

Today `AfterTranslation` checks `kTrAutoDirection` on the request and then calls `SetSourceLanguage` and `SetTargetLanguage` on the state, one after the other, using the codes the service put into the job. Nothing compares them with what the user has now. If `ChoosePair` ran during the request, it gets overwritten. And since the two setters are separate calls, another choice could even land between them and leave a hybrid pair. The fix is to capture the pair from `state_->GetPair()` just before `Translate` is called. That snapshot goes to `AfterTranslation`, and the adoption becomes a single state operation, `AdoptServicePick(sent, src, tgt)`. It takes the state mutex, returns without change if `pair_ != sent`, and otherwise writes source and target together while keeping the automatic flag. Doing the comparison inside the state's lock is the point. Checking in the translator and then calling the setters would just reopen the race. The helper also ignores unknown codes, which the old setters probably handled elsewhere or not at all.

One edge case: the snapshot covers the whole pair, automatic flag included. So a user who chooses the same languages but flips automatic off also keeps their choice. The new test covers a related case: it starts with {0,1,auto} and a service answer of 1→0, stalls the request, chooses {0,2,false} meanwhile, and then checks both the state pair and the persisted LanInf1/LanInf2 values.

In `CheckPrice` and `ShowLanguageNotice`, a job cancelled before a dialog would appear should return `kResultInterrupted` instead of asking. The placement matters. In `CheckPrice` the check comes only after the fast path, so a job with enough balance and no confirmation request still returns 0 as before. In `ShowLanguageNotice` it goes inside the notice-pending branch, before the hook's `Ask`. The header declaration and its comment need updating for the new parameter.